Loading the register, counting stored entries and rebuilding the dates file all walk every entry of every record one at a time, even when a record's entries are all in the plain form the program itself writes. Each entry is parsed and the reader is moved forward separately, so long records cost far more than they need to. Runs of well-formed entries should be passed over in one step. The outcome must not change: the same entries accepted or refused (with or without the date check), the same reader position and line count afterwards, and the same fallback to field-by-field reading with its error message.

Today `written_entry` takes `reader_.rest()`, checks that the text starts with a line end, and parses an optionally negative scalp of 1 to 10 digits with no leading zero, within int range, followed by a space and a date. It takes a "yyyy-mm-dd" date at once through `written_date`, and otherwise reads up to the next blank. On a match it calls `reader_.advance(length, 1)` and returns the entry. Each caller, and `copy_written_entries` too, loops over this once per entry, so every entry pays for a fresh `rest()` and its own `advance`. That per-entry advance is probably where long records lose time.

I will move the matching into a free function in an anonymous namespace. It works on a plain `string_view`, fills a `WrittenEntry`, and returns the matched length, with 0 meaning no match. No valid entry can have length 0, because it needs at least the line end, a digit, a space and a date. `written_entry` becomes a thin wrapper around it. The new `skip_written_entries(most, check_date)` runs the matcher over a local view, trims it as it goes, adds up the bytes, and calls `advance(bytes, taken)` once at the end. Each entry still counts as one line, as before. I prefer this to making `advance` cheaper or teaching callers to slice text themselves, because it keeps the reader's bookkeeping inside the reader and the parsing rules in a single place.

The edge cases are these. When `most` is 0 nothing is matched and the call is `advance(0, 0)`. When a run breaks partway, the entries before the break are consumed and the count is returned, so the caller's fallback handles the bad one at the right line. Writing `entry.scalp` before the date is checked does no harm, because a failed match is thrown away. `copy_written_entries` now uses the skip with the date check off, and its byte range from `from` should stay the same. The three callers need a loop that jumps `i` by `taken - 1`. In `count_stored_entries` and `load_register_from_dates`, `image.entry_read` would then be called once per run rather than once per entry. I still need to look at whether the image counts those calls or only cares about the position.

Tests should check that skipping a mixed record leaves the same position, line number and taken count as stepping with `written_entry`. They should cover a malformed entry in the middle of a run, a real versus an impossible date with `check_date` on and off, the limit `most` being respected when more valid entries follow, and output from `copy_written_entries` that is unchanged byte for byte.